When a MIB scan worker times out, crashes, or stops before reaching a file, the per-file outcome looks like an ordinary failed load. Callers can't tell a worker failure from a genuinely broken file. Such transient results should be distinguishable so they are not treated as lasting facts about the file.

In RunScanJobs there are three places where an outcome is filled in without the file ever being judged by the loader. The first is when the worker exceeds the time limit for the current file. The second is when the worker dies while loading it, with the message built from what proc.Wait() reports. The third is the final sweep that marks every job still not Ran with "stopped before loading the file". All three set Ran and an Error built through panicText, which is the same shape a real parse failure produces. Downstream, the scan result is probably written to the scan cache keyed by the folder fingerprint, so a one-off timeout could stick until the files change.

I'll mark exactly those three paths with a WorkerFault flag on JobOutcome and leave the error text unchanged. A dedicated boolean is clearer than inferring the cause from the message wording. The caller can then aggregate it, presumably into a workerFault flag that keeps the result out of the cache. That caller-side handling still needs wiring and a check. Tests should cover three things. A timeout sets WorkerFault. A file that fails to parse leaves WorkerFault false. Jobs never reached after a worker death get WorkerFault too.